The read-aloud page tests carry their own private test window that implements the whole page-window interface by hand, alongside the shared recording window the other page tests use. Every time the page-window interface grows, as it now does so the page can set the mouse cursor while the strip and corners around the tree are pressed, this copy has to be updated separately or the reading tests stop building. The reading tests should use the shared recording window, so there is one fake window to maintain and the reading tests keep checking the same behaviour as before.

The reading test defines a QueueWindow that stubs out every PageWindow method, counts PostRepaint calls in an atomic repaintsPosted, queues tasks handed to Post behind a mutex, and drains them in RunPosted. The view tests already have a RecordingWindow that records nearly the same things. Now that PageWindow is gaining a cursor hook, which RecordingWindow implements by recording each shape in cursors, QueueWindow would need the same method added. It probably would not compile without it if the method is pure virtual. Keeping two fakes in step is the actual problem.

Rather than adding one more empty override to QueueWindow, I would drop it and include the shared recording window header. Maintaining one fake is cheaper, and the reading tests then pick up future interface changes for free. The fixture member becomes a testing::RecordingWindow, and the deque and mutex includes go away with the class. The opening comment should say the window keeps what the worker posts until the test runs it, rather than calling it a queue.

What has to line up is the worker-thread behaviour. The reading worker posts from its own thread, so RecordingWindow must take Post and PostRepaint safely from another thread and hold the tasks for the test to run. Its posted counter is already atomic, which fits. I still need to confirm that posted counts the repaint posts the way repaintsPosted did. I also need to check that RecordingWindow offers a way to drain tasks under the name the reading tests call, and that its reported vector matches what they inspect. Its screen width is 1600 rather than 1920. The reading tests probably do not depend on that, but it needs a look.

The test change itself is small. The check that reading from the caret posts at least one repaint now reads window.posted instead of repaintsPosted, with the same greater-than-zero bound. The rest should pass unchanged: the engine speaks the second paragraph, a second press stops it, and the worker goes idle. If that holds, the swap has kept the behaviour under test intact.